This benchmark builds its own board.ini by hand inside a temporary root. It hard-codes the serial device paths, the MCU path, the search address and the UDP port. Other test harnesses probably need the same fake board config. When the expected keys or layout change, this copy can drift out of sync without anyone noticing. The benchmark should get its board config from the shared test setup and keep overriding only the UDP port to 0.

Today main() creates etc/vorel along with the other subdirectories under the temporary root. It then opens etc/vorel/board.ini with QFile and writes a literal [board] section. That section points rs232, rs422, rs485 and mcu at nonexistent paths under root/dev/none with suffixes a to d, sets searchAddress to 127.0.0.1 and sets udpPort to 0. If the open fails it returns 1. This is a private copy of knowledge that belongs with the test helpers, and it is the reason the file includes QFile.

I plan to pull in the shared boardini.h helpers. boardWithoutLines(root.path()) returns the key/value map for a board with no usable serial lines. I insert udpPort=0 into that map, so the benchmark still gets the ephemeral port it needs, and pass the map to writeBoardIni. Keeping the map form, rather than a helper that writes a finished file, lets each caller change one key without duplicating the rest. I drop etc/vorel from the mkpath list, assuming writeBoardIni creates that directory itself. I still need to confirm that, and that its output has the same [board] section and path layout. writeBoardIni's failure still makes main return 1. The QFile include can go. The switch-count argument parsing and the QApplication setup stay the same. A check should show the app still starts with the generated ini and binds port 0.